The sign-in callback listener reports every failure as a plain English string. Busy ports, a malformed callback, a state mismatch, a timeout and an accept error all arrive the same way, so callers can only tell them apart by comparing message text. The rest of the auth code is moving to a structured error that carries a category plus optional detail, and the listener should report its failures that way too. Callers could then branch on what went wrong, and user-facing wording would live in one place. The displayed messages should read as they do today.

Right now `bind_first_free`, `serve` and `run_wait` all return `tf::Result<..., std::string>`, and each failure is built by hand. The busy-ports case formats a full sentence that joins the ports tried and tells the user to close other tallowFinch windows. The timeout, malformed-callback and state-mismatch cases copy string constants from the header into `tf::err`. A failed accept passes the raw `ec.message()` through as the whole error. Anything upstream that wants to react differently, say to retry on busy ports or to give specific advice on a state mismatch, has to match on that text.

The header now includes `auth/errors.hpp`, which provides `AuthError` with a `Kind`, an optional detail string and a `display()` method. Other parts of auth, such as the session store and `SessionService`, move to `AuthError` at the same time, so this listener should follow suit. The kinds I need are `login_ports_busy`, `login_timed_out`, `callback_malformed`, `state_mismatch` and `callback_not_accepted`. The wording moves into the error type. So the header constants `kMalformedCallback`, `kStateMismatch` and `kLoginTimedOut` go away, and the listener keeps only the kind and whatever detail the situation supplies.

To keep the ternaries readable, I'll add a small file-local helper, `failed(kind, detail = {})`, which wraps `tf::err(AuthError(...))`. I'll also add a namespace-level `Outcome` alias next to `Kind`, replacing the per-function `using Outcome` inside `serve` and `run_wait`. That matters because the result ternary in `on_request` needs both arms to have the same type. Since `failed` returns `Outcome`, the success arm `Outcome(std::move(query->code))` matches without the old `Outcome(tf::err(std::string(...)))` wrapping. I could have built `AuthError` inline at each site, but the helper cuts the noise in the deadline handler and the final return, which both fall back to `login_timed_out`.

Detail needs care in two places. For busy ports, the detail is just the joined list, "8902, 8903, 8904", and the surrounding sentence comes from display. The header comment should say that. For an accept failure, the system message becomes the detail of `callback_not_accepted` instead of the whole error. The timeout and callback kinds carry no detail. The existing behaviour around `answering` stays as is: if the deadline fires while a reply is being written, the decided outcome still wins. The page choice still keys off `result.ok()`, so a malformed callback and a state mismatch both get the failure page.

Outside this file, the header's signatures, its top comment and the `serve` comment should list the possible kinds. The tests compare errors as strings today, so they need to go through `error().display()`. The `Served` struct also changes its error type. Callers elsewhere that print or compare listener errors probably need a look to make sure they use the display text or the kind. Any code that referenced the removed constants has to be found and moved to kinds.

The tests should pin that display text is unchanged. The timeout display must still read "login timed out (no redirect within 5 minutes)". The callback table should still produce the malformed and state-mismatch messages. The busy-ports case should still render the port list and the advice sentence. It would be worth asserting on the kind as well as the text, so that a wording tweak and a wrong category show up as different failures. Freeing the port after every outcome should stay covered too.